An apply run that renames many rows is slow. Each row's path is updated in the duplicate-path set at once, with scattered lookups. The apply run should get faster, and the set must still hold exactly every row's current path whenever anything reads it.

Today `setApplied` calls `paths_.erase` with the row's old hash, changes the name, folder and full path, then calls `paths_.insert`. On a big run that means two random probes per row, spread across the whole table. Instead I want `setApplied` to only record the row's id and the hash the set still holds, and mark the row `pathPending`. The set then catches up the next time it is used: in `paths()`, `setText`, `keepIfNew`, the removal paths, and a cleared pending list in `clear`. When only a few rows are pending (fewer than one in eight), I erase and reinsert them one by one. When many are pending, I rebuild the set from every row, in home-slot order, so the table is written front to back. I prefer this to widening `grow`'s rehash, because that scatters writes just the same.

The subtle case is a row applied twice before the set catches up. Only the first hash is the one the set actually holds, so the flag must stop a second record. The test should cover both orders. It moves rows 5, 6 and then 5 again, reading `paths()` after each move, and checks that the old path is gone and the new one is present. It applies row 7 twice with no read in between, and checks that `/f/z` is gone while `/f/zz` is present. Finally it checks that the set's size still equals the row count.